When a confirmation gives up, the only account of why each output missed is a line of text. Anything that wants to act on the cause, such as retrying a missing State, flagging a stuck pulse or reporting a duplicate entry, has to pick apart those sentences. Each missed output should also come back with its id, the action that was asked and a fixed reason: still in the old state, no State, listed twice, no pulse, or stuck during the pulse. The existing wording should stay the same so logs and operators see exactly what they saw before.

Today `Confirmation` can probably already tell each case apart. The line for output 1 says it "is still off after 10 s (asked ON)". Output 2 "shows no State". Output 3 "is listed twice". A SHORT_OFF output that never went through its pulse "shows no pulse". One that stayed on while it pulsed "stayed on during its pulse". But that knowledge only leaves as a string from `misses(timeout)`, with `unconfirmed()` giving the bare ids. A caller that needs the cause has to match on the words, and any rewording would break it quietly.

I mean to add a structured record per missed output holding the output id, the requested ACTION, a `Reason` enum with the five cases, and the same message text. I will make the string list come from these records, so the two views cannot drift apart and `misses` keeps its current output. A second code path that only returns reasons would be the obvious alternative, but it would copy the classification logic and could disagree with the text. Records need equality for the test to compare whole vectors. The order should follow the output ids, as `unconfirmed()` does.

The test should pin one output of each reason in a single observation: output 1 asked ON but reported 0 with NOCHANGE, output 2 absent, output 3 reported twice, output 4 at 1 with NOCHANGE, output 5 at 1 with SHORT_OFF. Output 6 asked OFF and reported 0 with OFF should be confirmed and left out. The stuck message has no timeout phrase, unlike the other four, and the test should fix that too. It should also check that `misses` still has five entries and that `unconfirmed()` lists 1 through 5.